A bounded run's work cannot reliably act on files the test itself made. In a QtTest function the child replays the test up to the run, so any temporary folder the test created is created again with a different path, and the work's captured paths point at the child's copy rather than the test's. A run also blocks until the child ends, so a test cannot do its own work while the child is still working. I need work that acts on exactly the paths the test hands it, including paths with spaces or percent signs, and a run that the test can start, work alongside, and then finish.

Today `run(work, cpuSeconds, addressSpaceMb)` does everything in one call. Inside a QtTest function it re-executes the test binary on the current function, and the child counts the bounded runs it meets. For the runs before its target it returns the outcomes the parent recorded in `state.earlier`, and at its target it calls `workAndReport`, which reports and leaves through `_exit`. The parent waits with `awaitChild`, reads the `Report` from the pipe, builds the `Outcome` and appends it to `state.earlier`. The `QTemporaryDir` that serves as the child's TMPDIR and holds its log is a local in `run`.

The problem is that the child's trip through the test is its own. A `QTemporaryDir` the test made there has a fresh path, so a lambda that captures `folder` or `path` acts on the child's folder, not the one the test chmod'd or chowned and will check afterwards. The concurrent-save test works around this with a bare `fork()` and its own `waitpid` loop, which gets no CPU or address-space bounds and no hang reporting. Nothing lets a test hand the child the values it really needs, and nothing lets the test keep working while the child runs.

I will split `run` into `start`, which returns a move-only `Started`, and `finish`. `Started` holds the run's call number, the child pid, the report descriptor, and the temporary folder as a `unique_ptr` so that it lives until `finish`. `start` also takes a `QStringList given`, and the work becomes `bool(const QStringList&)`. For a re-executed child the list travels in a new environment variable, `kGivenVariable`, holding each item percent-encoded and joined by spaces, so spaces and `%` inside items survive. The child decodes it in `givenToChild` only when it reaches its target. I add `kGivenVariable` to the `ours` filter so the variable is never inherited twice. Outside a QtTest function the forked child just calls `work(given)`. `run` remains as `finish(start(...))`, and the old no-argument overload wraps the work in a lambda that ignores the list, so existing callers keep compiling. I prefer this to capturing paths by some other route because the child's captures can never be the test's, and only an explicit handover keeps the test's values unchanged.

Numbering needs care once runs can overlap. `start` reserves its slot in `state.earlier` with `emplace_back` before any child exists and passes the child only the outcomes before its own call, and `finish` fills that slot in. Two runs started before either is finished therefore keep the order they were started in, which is also the order the replaying child counts them. In the child, `start` bumps `state.made` and returns a `Started` whose `child` is -1 and whose outcome is the recorded one, so `finish` hands it back without waiting. If the temporary folder is invalid, `pipe2` fails, or the child cannot be started, `child` stays below zero and `finish` returns a default outcome.

Callers that act on files the test made need to move to the new form. The kel file tests pass the refused path or the unwritable target as `given`, and the concurrent-save test uses `start` for the other saver, does its own saves, then calls `finish`, which gives it bounds and hang handling for free. Any other callers that capture test-made paths probably need the same look.

A test should have the child write a file at a path the test gives it, with contents that include spaces and a `%`, then wait until the test, while the run is still going, creates a `.seen` marker. The test then finishes the run, expects a finished run with exit code 0, and reads back exactly the contents it gave. That pins both the faithful handover and the fact that the test works while the child does.